Loading a large .ms3d mesh uses more memory than it needs. The distinct corner keys grow their vector by repeated reallocation, and the loader must copy them out of the numbering index to keep them. Peak memory should stay well under the existing limits.

Today FirstUseIndex sizes its hash table for `expected` keys but lets `keys_` grow from empty. Every reallocation briefly holds the old and new buffers together, and the buffer can end up about twice its needed size. The only way to read the keys is the const `Keys()`, so a caller that wants to keep them, like the mesh planner storing the host corners and normals it numbered, has to copy the vector while the index still holds its own. Reserving `expected` in the constructor removes the growth spikes. A `TakeKeys()` that moves the vector out lets the plan own the keys without a second copy. Alternatives such as exposing `keys_` mutably or returning by reference would leave the index holding the memory.

After the move, `keys_` is left empty, and I clear it anyway. I also reset `slots_`, because stale slots would point at keys that no longer exist and break `Add`. I assign 16 empty slots. I still need to check that 16 and 0 match what `Rehash` and `TableSizeFor` treat as the smallest empty table, including any mask it derives. A test should check that `TakeKeys` returns the keys in their number order, and that afterwards `size()` is 0 and a fresh `Add` numbers from 0 again.